The stats kernels, the span sum behind mean and sum and the min/max kernel, always work four floats at a time. That holds even on machines that have 8- or 16-lane registers, so long spans leave most of the hardware idle. They should use the widest width the machine runs, while every result stays bit for bit the same as the plain in-order pass in double. That includes missing values, NaN, infinities, signed zeros and subnormals. The tests should check each lane width the machine supports, not only the widest one.

Today spansum, once a span has at least 16 values, makes one pass in blocks of 8. It keeps eight double chains as four two-lane vectors of doubles, a four-lane count of kept values, and four-lane running largest and smallest nonzero magnitudes. It also keeps an "odd" flag for magnitudes at or above the infinity pattern. Afterwards exactsums decides from the length and the magnitude spread whether the chained sum equals the in-order sum. If it does not, the span is added again in order. extremekernel likewise keeps four lanes, each holding its first best value. The vector types are fixed at 16 bytes, through local typedefs and lanes::vfloat, so nothing can widen.

I want both passes written once, templated on the lane count N, and built for each width through the same per-width machinery the lanes header provides (Lanes<N> and LANES_VERSIONS). Copying the loops by hand for 8 and 16 lanes is the other option, but it would triple code whose correctness hangs on subtle details. The sum pass needs to return more than one value, so I gather its outputs in a small struct. That struct holds the sum, count, largest, smallest, special and next, where next is where the blocks stopped. The scalar tail and the exactsums decision stay in spansum unchanged. The chain count becomes 2N, split as two vectors of N/2 doubles for each half of a 2N block.

The reduction order is the thing to watch. With more chains the order of additions changes, but that matters only when exactsums says the sums are exact. In that case every partial sum is exact in double and the order cannot change the result. exactsums already gets the full length, so a wider pass needs no new condition.

The odd test needs care. Comparing mag >= infiniteMagnitude builds its mask lane by lane in 16-lane code, so I write it instead as the sign of (infiniteMagnitude − 1) − mag shifted right by 31. Since mag is at most 0x7fffffff, that difference cannot overflow. The lane reductions then loop to N rather than 4.

For extremekernel the lane count is no longer known at the call site, so I fill a 16-float buffer with start before the call and let each version write its N lanes. The lanes a narrower version leaves hold start and can never win. The lanes are then compared in index order as before. That keeps the first-best rule across lanes, because the later zero check still redoes the pass in order when the best is zero, and only 0 and −0 could differ. The `v - j + 1 >= 16` guard stays. At 16 lanes a 16-value span fills exactly one block of the extreme pass. The sum pass uses blocks of 32 there, so it may take no blocks and leave everything to the scalar tail, with empty reductions giving sum 0, count 0 and smallest noMagnitude.

The tests elsewhere already compare against a written-out in-order definition over many kinds of data and every start and length up to 70. I extend them to loop over widths 4, 8 and 16, skipping those above lanes::machineWidth, and force each with a LaneWidth guard. They should pin down identical bits for sum, mean and min/max at every width. The cases that matter most are lengths just around 2N and N, spans with missing values in the middle of a block, and signed zeros at lane boundaries.